The file that finds runs of whole lines also holds slow line-by-line peeking, the windowed line-end search and the reporting of the current position. This makes it hard to find where each piece of the line finder lives. The header's overview names only some of the source files. I want each source file to hold one concern: runs in this file, a record's lines in one place, and line ends and numbers in another. Each file, and the header, should say what lives where. Behaviour must not change.

Right now this file holds `ordinary_lines`, `take` and `read_again_from`, which deal with runs of lines up to the marker and with the buffer. It also holds `peek_line_slowly`, which loops over `next_line_end`, calls `fill()` when no line end is buffered, and returns the unterminated tail at end of input. `next_line_end` keeps a cached 64-byte window of `byte_bits` results, and the `static_assert` on `kWindow == 64` guards that window. `position()` sits here too, even though it reports `lines_done_` and the offset, which belong with line counting. The header comment points readers only to line_ends.cc and long_lines.cc.

I am moving `peek_line_slowly` and `next_line_end` out of this file, and the `static_assert` goes with them because it guards the code that calls `byte_bits`. Per the header's new map, they belong in record_lines.cc, since they serve reading a record's lines. `position()` moves next to `detect_line_ends` in line_ends.cc, beside `count_lines`. I am not splitting the class or adding new types. These are member functions that share the window and buffer state, so moving their bodies between translation units is enough and changes no behaviour. This file gets a short opening comment, and the header comment lists which file holds runs, a record's lines, line ends and numbers, and long lines.

Several things need checking. The receiving files must include what the moved code uses. This file's `<algorithm>` and `<utility>` includes should still be checked for use. Any new source file must be added to the build. No test needs new behaviour. The existing tests for peeking lines, unterminated final lines, reading again from an offset, and reported positions with and without counting should pass unchanged. A build should confirm that every moved definition is linked exactly once.